When the library is built and loaded as a shared object, asking QOUtil_GetModulePath for its own module (passing a null address) reports the path of the host program instead of the library file. Callers that use this to find files installed next to the library look in the wrong place. The lookup should name the shared library itself whenever the code runs from one. The shared-library path test should also stop relying on a libc function address and should check the bare file name as well.

QOUtil_GetModulePath takes an address and fills a buffer with the path of the module containing it. A null address appears to mean "the module this code lives in." When the code is linked statically into a program, that module is the executable. Once the same code is loaded as a shared library, though, it still gives back the program's path. So the null case is probably resolved through something tied to the main executable, not through an address inside the library. I want to resolve it from an address that is known to be inside this library's own code, so it follows wherever the code is actually loaded. I could ask every caller to pass one of their own addresses, but that pushes the burden onto them, and the null shortcut exists to avoid exactly that.

The existing shared-library test takes &strlen and expects "libc" in the path. That is fragile. In the test binary, the address of strlen can be a stub or canonical address inside the executable, which would name the program. I plan to dlopen libm.so.6, take cos through dlsym to get a real address inside it, and check two things: the path is absolute, and QOUtil_GetModuleFileNameOnly gives exactly "libm.so.6". Then I dlclose the handle.

For the new case, the test dlopens the library with RTLD_LOCAL, looks up QOUtil_GetModulePath through dlsym, and calls it with nullptr. The result has to match the library's path, and I run both through realpath so symlinks and relative build paths don't cause false failures. The build needs to define QOR_SHARED_LIBRARY for the test, which still needs a look. If the library can't be loaded, the test skips with the dlerror text instead of failing.